The report tab rebuilds its whole text and tree on every data change, even while it sits behind another tab. For a large log this means a slow layout repeated for every filter change or clear, for output nobody is looking at. A hidden report should keep its old contents and show the latest report, with the tree rebuilt, as soon as its tab comes to the front.

Today CReportFrame::documentUpdated calls refresh() on every DataChanged or KeywordAnalysisDone hint. refresh() feeds reportWindowText of the document's report and the analysis log into the tree, so each change pays the full layout cost whether the frame is visible or not. The fix is to defer. When the frame is hidden, because the tab widget hid it for another tab, I only mark it stale. When it is shown again I refresh once, and only with the latest text. Overriding setVisible on the splitter catches the moment QTabWidget shows the page. Checking isHidden() in the handler is simpler than tracking the tab widget's current index, and it also works for any other container that hides the frame. refresh() clears the stale flag so a direct call resets it too.

This test file needs a test that puts the frame in a QTabWidget with a second page. It appends "first" and closes the document, and checks the text is there. Then it switches tabs, makes two more changes, and checks "second" is absent. Switching back should show "third", rebuild the tree's two top-level items, and select the first one as current. An existing test elsewhere that reads the tree behind another tab now has to bring the report tab to the front first.